On the breeder's card, the reproduction tab lets us manage the whelpings of the selected heat, but there is no way to record the bitch's temperature readings taken before whelping. Breeders track that temperature drop to anticipate the birth. We want a button on that tab that opens the temperature readings for the selected heat and its dog. The card should refresh when that window closes, so the tab reflects what was entered.

The reproduction section today builds an embedded list for the whelpings (mises bas), names its insert, change and delete buttons, and stores them in FicheReproducteur::ControlesReproduction so the form can enable or show them. The readings window is already available as ReleveTemperature, a coroutine that takes the context, a dog id and a heat id. So I only need an entry point here. I add a QPushButton named BUTTONTEMPERATURES to the place's vertical layout and set autoDefault false so Enter in the form does not trigger it. I store it in c.temperatures, so the form's existing control logic probably decides when it is enabled. That logic may need a look so the button tracks the current heat. Clicking spawns a task on the form's context rather than awaiting inline, which matches how other child windows are opened.

The task calls syncWindow first, so the current CHALEURS record is the one on screen. It reads IDCHIEN and ID from that table and narrows them to qint32 for ReleveTemperature. After the window returns it calls refreshNow(true), so counters such as the reading quota are shown afresh. A test should open a card on the reproduction tab and check the button is enabled. Clicking it should open the readings window, and adding a reading there should update the TEMPERATURE table and return to that window. It should also pin the quota behaviour: at the limit the add button hides and the prompt shows.